The detailed result view prints the usage factor table of a span with bending and shear utilisations even when that span could not be verified. Those figures are left over from points checked earlier and look like real results. An unverifiable span should instead show "n/v" in dark red for both utilisations on every row, as its labels in the main window already do, while still listing the positions. Separately, at the current 8-point font a flange line with its segment still runs into the table column, and the text needs to fit its columns.

Print_table_row prints the point's position at x 67. It then always prints uf_m_along and uf_v_along at 67 + 9 and 67 + 18. When span_not_verifiable[s] is set, those arrays probably still hold values from whatever was computed before the check gave up, so the table shows numbers that mean nothing. I keep the position column and, for an unverifiable span, write "n/v" in both utilisation columns in color_dark_red. Then I reset the fore color to color_black and return early. The reset matters because later texts on the picture must not inherit the red. Printing "n/v" only in place of each number, rather than skipping rows, keeps the 27-row layout and the row spacing the same.

The font fix comes from the text being drawn at whole pixels. At 8 points (10.67 pixels, drawn at 11) a flange line with its segment ends at x 67.6, which is inside the table at 67. 7.5 points is exactly 10 pixels at 96 dpi, so that line ends at 64.7 and every text keeps to its column. So font_points becomes 7.5, and the comment should say why.

The tests need updating. The font-size assertion goes to 7.5, and the recorded line height becomes 1.107 × 7.5 × 20 / 240, which moves the last row's y to 19.991875. A new test should set span_not_verifiable for a span and seed uf_m_along with stale values. It should then check that every row keeps its position and shows dark-red "n/v" at x 76 and 85. The header comment of Show_usage_factor_table should mention the "n/v" behaviour.